When 修改 makes the read-only code field that already holds the keyboard editable, typing does not replace its text but adds to it. The same happens when 增加 then proposes a code there. The first key should replace the text, as it does after a step.

The header comment lists the cases where a field is selected as the keyboard arrives: a step, or the keyboard coming into a window. A field that already has focus and only changes from read-only to editable has no focus change, so it is not covered. In 修改 with the cursor in the code, the caret stays where it was. In the test, end(false) puts it at the end, so typing "11" appends. I want the mode change to count as the window's step. That means selecting the field when it turns editable while it holds the keyboard. It also means that if the window then replaces the text (增加 proposing "0003"), the first key typed still replaces it.

That selection must not survive every later caret move. A click in the field, or the program moving the caret without changing the text, keeps the caret in place. A separate row keeps the ordinary step followed by end(false) giving "0711", so a typing aid's caret placement is respected. An editor opened by a key over a cell also keeps its caret after that key. The comment needs these rules. The tests pin down "11" for both mode-change rows and "0711" for the step row.